The JSON reader puts no limit on how deeply objects and arrays may nest. A text such as feedback or a decrypted project could nest a million levels deep, and the program would then build, walk or write that structure. Texts deeper than a fixed limit should be refused with a clear "nested deeper than N levels" error.

Today the SAX callbacks start_object and start_array hand their event straight to value(), which pushes a frame for the new container. Nothing looks at how many frames are already stacked. Every JSON text the program reads goes through this Reader, so it is the one place to cap depth. Capping here, rather than in each consumer that walks or writes the value, means no deeper value ever exists. I'll add a kMaxDepth of 128 in the header next to Tag, and a private open() that both start callbacks call. The root frame holds no container, so frames_.size() is one more than the current depth. That makes the check frames_.size() > kMaxDepth, and it fails with "nested deeper than 128 levels" before value() runs.

Tests should pin the boundary exactly. A text nested exactly kMaxDepth deep is read. One at kMaxDepth+1 and one a million deep are refused with that exact message, and the Reader's verdict should still match the library's. A value nested as a member of a project counts the project's own level, so a member at kMaxDepth-1 fits and one at kMaxDepth does not. Export and project-opening paths should surface the same message.